Ending a play stalls when the play history is long. At the final answer the game reads and scans the whole history to decide whether this play is a personal best, and that work holds up the keystroke that ends the play. The end of a play should feel instant however long the history is, and the personal-best mark should stay correct.

Today endPlay calls m_historyFile.readAll() right after the last answer and passes the rows to isPersonalBest together with the play and m_definition.history. That means the full history file is read and compared on the path of the keystroke that finishes the play, so the delay grows with the history. The comparison needs nothing from the finished play except its own result, though. The earlier rows and the play's conditions are already known when cmdStart_Click builds the play. So I can read the history there, during the countdown, and keep only the best earlier play under m_play->setup() in a new optional member, m_bestToBeat. At the end, beats() does a cheap comparison against it. I prefer this to caching the whole history or reading it on a thread. Both would still leave the comparison work open or add synchronisation.

Some edge cases. An unreadable history, or one with no matching earlier play, leaves the optional empty. beats() then has to decide what an empty optional means. That choice must match what isPersonalBest did with an empty row list, because I don't know its rule yet. The header has to include PersonalBest.h and declare the member. The history is still taken before this play is saved, so the play is never compared with itself. Tests should check three things: beats() gives the same answer as the old isPersonalBest for the same rows, an empty best gives that same answer, and a failed read means no best is shown.